The level editor lacks several conveniences that other desktop editors have. There is no list of recently opened levels, so every file has to be found again through the open dialog. A level file cannot be dragged onto the window to open it. If another program changes or replaces the open file, the editor does not notice and a later save overwrites that work. An object script can only be edited field by field. I want a recent-files menu that survives restarts, opening by drop, an offer to reload when the file changes on disk, and a way to edit a script as plain text.

Today the main window opens a level only through the open dialog and keeps no memory of earlier files. It has no drag-and-drop handling and no watch on the open file, so changes made on disk go unnoticed. The fields pane shows a script only as a tree of fields. I am adding all four features to the window at once, so the editing tests need to cover each one through the same fake prompt and actions that the existing tests use.

For recent files, I open ten levels in a row and expect the list to hold the last eight, newest first, as absolute paths. Triggering mnuFileRecent3 should move that entry to the top and open it. If I delete a file and then trigger its entry, the prompt should get a question captioned "Open" whose text says the file "no longer exists". The list should shrink to seven, and the level already open should stay open. The list lives in the settings and should outlive the window. So I build a second TfrmMain after a first one has opened a file and check that the new file comes first, followed by the older entries. Saving under a new name should also add the file, but the tests here do not cover that.

For dropping, I send a QDragEnterEvent and a QDropEvent with a file URL straight to the window, which needs no real mouse. A drop over unsaved changes has to ask "Save changes?". Cancel keeps the current file and No opens the dropped one. A drag carrying a file that is not a level, such as notes.txt, must be refused at the enter stage. The check there is probably on the file extension.

The watcher is the subtle part. QFileSystemWatcher also fires for the window's own saves, and an atomic save by rename can drop the path from the watch list. So after every open and save I re-watch the path and remember the file's size and modification time. A change signal for a file that still matches those values is the window's own doing and is ignored. The test saves, waits briefly, and expects no question. Then it replaces the file by remove-and-rename, the way an atomic save does, and expects one "Reload" question without the word "unsaved". Answering Yes must load the new author. Because the signal arrives asynchronously, I use QTRY_COMPARE. A second change made while there are unsaved edits must mention "unsaved". Answering No keeps the old author and leaves the window marked modified. That second case also shows the watch survives the rename.

For script text, a button in the fields pane appears only when an object script is selected and hides again for items. Clicking it shows the script's text, and the test expects the text to contain "Open". A cancelled edit must leave the undo history empty and the window unmodified. Text that does not parse as a script must leave the saved bytes unchanged, so a failed import cannot corrupt the level. The fake prompt needs to record shown texts and hand back queued edited texts. That probably means changing its header as well.

The test file then needs the includes for QFileSystemWatcher, QMimeData, QPushButton and QUrl. The window needs the drop overrides, a recent-files menu whose actions have predictable object names, and the import path shared between file import and text editing.